The covering solver in the Cobertor class has two branch-and-bound searches: one orders a row's primes larger and cheaper first, the other orders them by lowest reduced cost first. Each search carries its own copy of the code that picks which row to branch on, meaning the row with the fewest usable primes. If the two copies drift apart, the searches will quietly branch differently. I want that choice made in one place, with no change in behaviour, so that later tuning of the branching rule applies to both searches.

Both searches decide where to branch the same way. They walk `filas` with `ParaCada`. For each row m they AND that row's prime bitset from `FilaPrimos(m)` with `activos`, word by word up to `palabras_`, and count the bits with `Bits`. They keep the row whose count is strictly smaller than the best so far. Because the test is strict, ties go to the first row `ParaCada` visits, probably the lowest index, and `fila` starts at -1. Only the step after that differs: the first search builds `(long, int)` options ordered larger and cheaper first, the second builds `(double, int)` options ordered by reduced cost.

I'll move that selection into one private member that takes `filas` and `activos` and returns the row index. Each search then calls it where its loop used to be. A helper is better than a shared lambda or macro because each loop already reads members such as `FilaPrimos` and `palabras_`, and a member function reaches them without capturing anything. I'm not taking the chance to also return the count or the option list. The two searches order options by different key types, so merging that part would mix two different concerns. The helper's comment will state the tie rule so it stays part of the contract.

Edge cases stay as they are now. If `filas` is empty, the result is -1, and the callers probably only reach this point when rows remain uncovered. That still needs checking, because `FilaPrimos(-1)` would not be valid. A row with no active primes gets a count of zero and wins, exactly as before. For tests, I'd run both solvers on fixed instances and check that they return the same covers and costs as before. I'd also add a case with tied counts to confirm the earlier row is still picked.